Importing retention and perception files lets certificate and voucher numbers in with letters, dashes or spaces, such as "0105ABCDEFGHI", "0726-1", "X1" or "1 A". The screen fields only accept digits, and the agency's file needs these numbers as digits. So a bad number slips in through import and only causes trouble later, when it is written to the file wrong. Import should refuse such a line on the spot, naming the line and giving the same digits-only message the rules use, while the same lines with digits alone still load.

Today the import accepts whatever text sits in the certificate and voucher number fields. The tests lean on this. The accent-handling case in LineasMalasSeInformanPorNumeroYElRestoSeCarga stores "Nº 12 Peña" as NroComprobante to prove the Latin-1 code page is decoded. ComprobantesYPeriodoDeLasPercepciones imports a perception whose voucher number is "X1". Both go in without complaint. A user typing on the screens could never produce them, because the fields take digits only.

The cause is that the checks that run on imported lines are not the same as what the screen fields enforce when you type. The edit screens stop letters as they are typed, but that guard lives in the widget, not in the rule. So anything that skips the widget skips the guard: import, and the batch command too. I want the digits-only check, for the certificate number and for the voucher number, to live in the shared validation of retentions and perceptions. Import, the batch path and the screens then all reject the same thing with the same message, and import keeps reporting it as "Errores en la línea N: " followed by that message.

I could write a small digits-only parser inside the import code, but then the batch path and generation would each need their own copy, and the wording would drift. Putting one message per field in Declaraciones and raising it from the rule keeps a single source. File generation gets its own guard for rows already stored with bad numbers. It stops and names the retention or perception instead of writing zeros or a different number.

Edge cases to cover. For type 1, a certificate with letters, and a voucher with a dash ("0726-1") where the certificate is fine. For type 2, a voucher "X1". For type 3, the annulment's own certificate with letters and the annulled retention's number left empty. Then a good certificate with a dashed retention number in the next field ("0105-0000001"); that field carries a certificate number, so it must raise the certificate message, not the voucher one. For type 4, a voucher with a space ("1 A"). Each line is the only line in the file, so the expected text is exactly "Errores en la línea 1: " plus the message, and nothing loads. I also want the digits-only twins of the type 1 and type 3 lines to load one row each. That shows the check is not simply refusing every line.

The existing tests change with it. The accent case still has to prove Latin-1 decoding, but a voucher number can no longer carry "Nº" or "ñ". So I move the accent to a field that can still hold it: the letter, set to "Ñ", read back from the Letra column. The perception test about a missing letter keeps its point with voucher "1" in place of "X1", and it still expects the stored date and an empty letter.

The tests should pin down the rejection text per field, that nothing is loaded, and that the digit-only forms still succeed. Beyond this test file, the retention and perception rule tests and the generation tests need matching cases. The amount checks for sign and two decimals arrive with the same push, and they have to report the right field.